Trailing-separator handling for paths is duplicated in several places. The settings loader, the CLI overrides and the directory helper each carry their own copy of the rule that both `/` and `\` count as a separator at the end of a path. These copies can drift apart. The rule should be defined once, next to the other path utilities, so every caller agrees on what counts as a separator and on how one or more are stripped.

Right now the settings file has its own IsSeparator and StripOneTrailingSeparator. The SettingsFile constructor uses the second to trim one trailing `/` or `\` from the program directory. LoadSettings uses IsSeparator to drop a separator at the last non-blank position of the import, export and system data paths. Elsewhere, the CLI path override and a directoryPath helper each inline a loop that pops every trailing separator while the string is longer than one character, so a lone root "/" survives. Two behaviours are in play, stripping one separator and stripping all but a root, and both must keep working exactly as they do.

I'll put IsPathSeparator, WithoutOneTrailingSeparator and WithoutTrailingSeparators beside JoinPath. The header comment will explain why `\` counts. The settings code calls the first two instead of its local helpers, and the other callers use the third. I keep both stripping variants rather than merging them. The install directory loses only one separator, while the overrides keep the `size() > 1` guard for root. Tests should pin down several cases: "dir/" and "dir\\" become "dir"; "dir//" loses one separator with the one-only variant and both with the other; "/" stays "/" with the other variant but becomes empty with the one-only variant; an empty string stays empty.